Battery telemetry comes only from the newer gauge figures in the battery registry output. Machines that report capacity only through older top-level keys, such as AppleRawMaxCapacity and DesignCapacity, should still get capacity readings. Where both forms appear, the gauge figures must win, so newer machines keep reporting what they report now.

The parser's existing row for "gauge figures" gives a dictionary with CycleCount, DesignCycleCount9C, Amperage and a BatteryData block. It expects Telemetry{6249, 5452.5, 1, 212, 1000}, with design and full-charge capacity taken from BatteryData. I am adding a fallback to the older top-level keys. The risk is that it overrides the gauge figures whenever both are present. I keep that row and put AppleRawMaxCapacity of 7 and DesignCapacity of 8 at the top level, after CycleCount and ahead of the other keys. The expected telemetry stays the same, which pins down that BatteryData still wins when the older keys come ahead of it. I rename the row to say so.

The fallback path also needs its own coverage. I add an "older-battery-registry" scenario to the whole-scan table and expect it to produce its own fixture. That fixture probably holds a registry with only the older keys, and I still need to check what it should yield. The parser probably also needs per-row cases where the older keys are the only source.